In the DPC test fixture, the four workers start out with no names. Each test loop has to assign the names "a" through "d" before it runs. The workers' setup should be fixed where they are declared, so test bodies carry less boilerplate and a loop cannot forget to name them.

Right now `Worker w[4]` is default-constructed, so every `name` is empty. Inside `ActiveCallsRunInBothPassesAndChangesDuringAPass`, each iteration rebuilds the names with `std::string(1, char('a' + i))` before clearing `action` and binding `dpc`. The names never change after that, so recomputing them per iteration is just noise. A loop that skipped it would log empty strings into `gLog`.

I'll give the member array a brace initializer of `{"a"}`, `{"b"}`, `{"c"}`, `{"d"}`. This is aggregate initialization: the first member, `name`, gets the string and the rest are value-initialized. To make that explicit, and to keep compilers that warn about missing field initializers quiet, I'll add `{}` default member initializers to `dpc` and `action`. I'm assuming `Dpc` can be value-initialized this way, which is worth confirming.

The per-iteration reset of `action` and the `Bind` call stay, because the scenarios still reconfigure those. The test's expected `gLog` sequences should come out unchanged, which shows the names still match.